The settings dialog now has a live-feed group (broker, topic, client ID, username, password file, CA certificate) and per-unit alert limits (high, low, change). None of these values reach the settings file. LoadOptions and WriteOptions know only the [Options] keys, so whatever the user enters is lost at the next start. The feed values should be kept under [Feed], and the alert texts under [Alerts] as High<n>, Low<n> and Change<n>, one per unit. Values should be trimmed. An empty value should not be left in the file, because an absent key and an empty key mean the same thing.

At the moment LoadOptions reads a fixed set of [Options] keys one by one: continue-on-error, continue-when-full, save folder, stop-after minutes and clock axis. WriteOptions mirrors that set. MeasurementStore already carries a Feed of type FeedSettings and Alerts of type AlertSettings, which hold per-unit QString arrays sized ALERT_UNITS. Nothing moves them between the store and the SettingsStore, so the dialog's new fields survive only for the current session.

There are six feed strings and three alert kinds across every unit. Writing a load line and a write line for each would be long and easy to get out of step. Instead I'll keep two small tables that pair each key text with a pointer to the member it fills: a QString member of FeedSettings, or the text array of AlertSettings. Loading and writing can then both loop over the same table, so a key can't be added on one side and forgotten on the other. Alert keys are the table key plus the unit number counted from 1, so High1 is unit 0. That matches what the dialog's messages say ("1台目"). kFeedSection and kAlertsSection are used here and in the test, and they probably need to be defined next to the other section names if they aren't there already.

All of these values stay as text. Parsing the broker URL and the degrees belongs with the dialog's validation and the feed code, not with storage. Parsing here would also throw away what the user typed. On load each value is trimmed, and a missing key reads as an empty string. On write I'll add a small helper that trims the text and removes the key when the result is empty, and writes the trimmed text otherwise. Because of that removal, an earlier stray key such as High2=45 left in the file disappears once the store's High[1] is empty. This is why removal is better than writing an empty value. It depends on SettingsStore having a remove(section, key), which still needs a check in the interface and in the test fakes. The loop index is an int against ALERT_UNITS, so I cast it with size_t when indexing the std::array. I also need to include <array> and <utility>.

Paths such as PasswordFile and CaFile are stored as given. Making them absolute belongs in the dialog, which probably already does it with its AbsolutePath helper. A value made only of spaces counts as empty and is removed.

The test should write a store with all six feed fields filled and a few scattered alert texts. The file should start with a pre-existing High2 that the store leaves empty. After writing, the [Alerts] section should contain only Change2, High1 and Low4, in alphabetical key order, with no empty entries and with High2 gone. Loading the file back should give the same Feed and Alerts, with every other unit empty.